When Tonvane is started while another instance is already running, the new start forwards its request and ends. If the running instance does not answer in time, nothing is shown, yet the tests expect the later start to end with status 0, the same as when the request was taken. Scripts and launchers cannot tell the two apart. In that case the later start should end with status 1. It should print "Tonvane is already running but did not answer within 2 seconds" on a line of its own on stderr and record the same text as a warning in its log.

Right now `startsAgainAndEnds` launches a later start, waits for it, and accepts only an exit status of 0. When the status is anything else it reports "failed" or "never ended", depending on whether the optional exit status has a value. The parameterised `DesktopLaterStart` test uses it for both cases. Where the running instance answers, it checks that "did not answer" is absent. Where it does not answer, it only checks that "did not answer" appears somewhere in the log. The `DesktopStoppedInstance` test does the same: it stops the first instance with a full queue and expects the later start to end with 0. So the suite treats "the running instance took the request" and "nobody answered and nothing appeared" as the same success.

That is the real problem: a start that showed nothing reports success. I want the no-answer path to end with 1, and the tests have to demand it. Rather than write a second helper, I am giving `startsAgainAndEnds` a trailing status parameter that defaults to 0. Existing callers stay untouched, and the no-answer callers pass 1. `DesktopLaterStart` passes `c.answers ? 0 : 1`. The stopped-instance test passes 1 for the start made while the instance is stopped. After SIGCONT it keeps the default 0, because the instance goes on and answers.

The failure message has to keep two cases apart. If the optional is empty the process never ended, and comparing it with the expected status still counts as a mismatch, so the "never ended" wording stays. If it ended with the wrong code, the message should give both the actual and the expected status. With two valid codes, a bare "failed" is no longer enough to diagnose anything.

The message checks get tighter too. The exact sentence goes into one shared constant so that both checks cannot drift apart. The first check looks for the sentence preceded by a newline, which shows it was written on its own line as stderr receives it. The second looks for it after "[warning] ", which is how the log records it. One edge case: the newline check assumes something precedes the sentence in the captured output. That probably holds, since a later start writes other lines first, but I should confirm it against what `later.log()` actually collects.

The program itself still needs a look. Its no-answer path must exit with 1 and emit the sentence both to stderr and through the logger at warning level. The answering path must keep exiting with 0. The tests should pin down exactly that: 0 when the request is taken, 1 with the exact sentence in both places when it is not, and a later start that succeeds again once a stopped instance resumes.